Two switch REST client source files each carry their own private copies of the same small helpers. Both have a way to turn a signed record field into the unsigned JSON number the switch expects, a check that a port entry has a "BondType", and the mapping of a reader's success to RC_OK or RC_PARAM. One file also has its own integer-array reader and unsigned-array writer. The copies already differ slightly in how they are written, and a fix to one can miss the other. These helpers should live in one shared place, and every caller should behave exactly as it does now.

This file opens with an anonymous namespace that holds five helpers. asUnsigned keeps the low 32 bits of an int64_t and returns them as a uint64 JSON value. unsignedArray applies asUnsigned to each id in a vector. intArray appends every integer element of an array key, accepting int64 or uint64, and returns false when the key is not an array or an element is not an integer. bondType requires "BondType" to be present and then calls low, ignoring low's return value. readResult maps true to RC_OK and false to RC_PARAM. Every getter here (loopback, mirror, isolate, MAC table, trunk, extend mode, VLAN, port VLAN, car, storm) passes its parsing result through readResult.

The sibling file duplicates part of this. It has unsignedNumber taking an int32_t, which does the same truncation as asUnsigned. It has its own bondType, which checks presence through if_contains rather than contains. It also writes `ok ? int(RC_OK) : int(RC_PARAM)` inline in several getters. These are the same operations under different names and in slightly different forms, so they should exist once. The restdata namespace in the shared header already holds str, low, list and the other readers, so these helpers belong there too.

In the header I will put intArray and unsignedArray as templates, since they are instantiated for different element types, and declare bondType, result and asUnsigned, defining them next to list in the implementation file. The header then needs boost/json/array.hpp, boost/json/value.hpp and vector. I am naming the mapper result instead of readResult because the restdata:: qualifier already supplies context. I will call it as restdata::result and not pull it in with a using declaration, because a bare `result` collides with local variables named result, such as the one in restFulCallWithAuth. The other four helpers go into using declarations next to low and str, so call sites such as intArray(data, ...) and bondType(e, rec.BondType) stay unchanged.

Keeping behaviour the same is the main risk, so the edge cases need care. unsignedNumber took int32_t, and asUnsigned takes int64_t. A negative int32 widens to int64 by sign extension and is then cast to uint32, which gives the same low 32 bits as casting the int32 directly, so IsDHCP, IsDNS and Vlan serialise identically. The two bondType variants agree: contains and if_contains returning non-null are the same presence test, and both leave out untouched when the value is not an integer while still returning true. The header comment should say this so nobody "fixes" it into a failure. intArray keeps pushing elements until the first non-integer and then returns false, so a partial append remains possible on failure, as it is today.

The other source file has to drop unsignedNumber and its anonymous-namespace bondType, add using declarations for asUnsigned and bondType, and replace the inline ternaries with restdata::result. I also need to check that nothing else in the project defines its own asUnsigned, bondType or intArray that could become ambiguous through these using declarations.

Tests should pin down asUnsigned(-1) giving 4294967295, and a large int64 being truncated to its low 32 bits. intArray should accept mixed int64 and uint64 elements and reject a string element or a missing key. bondType should return false on a missing key, and should return true with out unchanged when the value is a string. result should map true to RC_OK and false to RC_PARAM. A body built by editSwitchMgtIP with a negative Vlan should be byte-identical to the output before the move.